Replaying a large capture spends too much time on per-item overhead. The three accessors every consumer calls for every item cost a function call each. Reading a text also goes through the growing-buffer path even when the whole text is already in memory. Reading and consuming replay items should be cheaper, with the same results.

Today replay_get_type, replay_get_session_id and replay_get_time are declared in the header and defined out of line next to replay_free. Each one only returns a field or its address, and they take no REPLAY_REQUIRE check, unlike replay_get_statement. Making them inline in the header removes a call from the hot loop without changing their results. I must delete the out-of-line definitions so they are not defined twice. The header also needs the full replay_item layout, which still needs a look. The checked accessors stay out of line, because their guard is the point of them.

read_text always sizes its buffer at min(length, replay_io_block) and grows it as bytes arrive. That protects against a huge length in a short file. When length is no more than input.end - input.next, the bytes are already in the block, so one exact allocation and a memcpy are enough, with next advanced and a NUL terminator added. Tests should cover texts that exactly fill the rest of the block, texts that cross a block boundary, and zero length.